Building a unit's key currently requires a full row collection and fails with an [ERROR] when the unit lacks key columns. Callers that only have a table definition and the definition position of each value cannot produce the same collision-free key. They need that key so their lookups match those made elsewhere.

Today UnitKey derives a key from a RowCollection and a RowUnit. It joins the key column parts, each length-prefixed through AppendKeyPart, and returns false with an [ERROR] line when the unit does not hold every key column. Some callers work on records that map each value to a position in the TableDefn rather than going through a collection. So I am adding KeyFromPositions. It takes the table, a positions array with count entries (one per value, -1 where a value has no definition column) and the unit, and it writes the key. Duplicating the encoding in callers would risk keys that differ from UnitKey's, so the helper lives beside it and reuses AppendKeyPart.

The header now needs the record types. I am switching the include from dataobject.h to dataobjectrecords.h, and I still need to check that nothing here relied on the broader header. Tests should show that the positions-based key equals UnitKey's for the same unit. They should also cover values at -1 being skipped and a missing key column returning false.